The extended chart reader trusts its input too much. A huge line, a chart that places an enormous number of objects, or #RANDOM/#IF/#SWITCH blocks nested very deep can make loading use unbounded memory and time. A tempo, stop or measure length like 1e400 passes the current finiteness check but becomes infinite once stored. The song's end also ignores how long the sounds and movies placed near the end actually play. Loading should stay bounded, skip and report each excess once, refuse out-of-range numbers with their line, and end the song when its last sound or movie finishes.

Today the three numeric definitions (#BPMxx, #STOPxx and the channel 02 measure length) parse through gui::StrToFloat into a long double. They check std::isfinite on that long double and then cast to double. A value like 1e400 is finite as a long double but overflows the double it is kept in, so an infinite tempo, stop or measure length gets through. I want one small helper that converts to double first and throws EExtendedChartError if the result is not finite. ReadLine already catches that, so the whole line is refused the same way other bad lines are. Underflow (1e-400) simply becomes 0, and the existing comparisons handle it. A zero tempo is not stored, a zero stop is stored as length 0, and a zero measure length is rejected with the existing message.

The reader also has no limits on input size. ReadLine interprets a line of any length, and ChannelLine clamps the slot count against INT32_MAX only because it has nothing better. I plan three limits. Lines over a maximum length are skipped. Objects past a maximum count are left out. Control-flow blocks nested past a depth limit are skipped whole. Each case should go through the normal dropped-line path exactly once, using a per-reader flag, so a hostile chart cannot flood the dropped list. Once line length is bounded, the slot count in ChannelLine fits an int32_t directly, and I can drop the std::min and note why.

The depth itself is tracked in ControlFlow. Blocks beyond the limit are counted but not stored, so every #ENDIF, #ENDSW or #ENDRANDOM still closes the right thing. A block past the limit never draws. The reader only needs to ask, after Take accepts a keyword, whether the flow is too deep and report the first time it is. Reporting from the reader rather than from ControlFlow keeps ControlFlow free of the reader's error type. In the same area, a #RANDOM or #SWITCH argument that is not a count from 1 up should draw nothing and match no branch, including #IF 0, an empty #IF, #ELSE and #DEF.

For the song's end, Build currently hands BuildExtendedTimeline only the placed objects, the header BPM and ticks per measure. I plan to pass a callback giving each object's play length in milliseconds. For kBaseImage and kLayerImage objects that is the host's movie length; for anything else it is the host's sound length. ReadingHost therefore needs SoundLength and MovieLength. The engine's host probably computes them from the wave's size and format and from the BGA movie's duration, returning 0 for empty slots. A callback keeps the timeline builder from depending on media.

The edge cases I need to watch are these. The object limit must be checked before push_back, and once it has been reported the rest of the line must return quietly rather than throw again. The long-line check must come before Trim, so that padding counts. The too-deep report must fire only on the first overflow, not on every later keyword inside the skipped region. Nested #IF that sits exactly at the limit must still count.

Tests should cover several things. A chart nested past the limit should keep the lines after its closing #ENDIFs, draw nothing inside, and report once, while nesting right at the limit still places its note. The invalid-argument table should run over #RANDOM, #SETRANDOM, #SWITCH and #SETSWITCH with no draws. The silent long-note song's end moves, and I expect it to land a measure past the last end.